The example-script tests still build the old monolithic generator class and count a player's reincarnation sites by poking raw bytes at fixed offsets of the level image. Since the generator is being split into separate parts, these tests should use the new generator type and the shared level-record readers. Then they keep compiling and no longer depend on the record byte layout.

Right now `siteRecords` walks every record slot up to `level::RecordSlots` and reads the level string at `level::slotOffset(slot)`. It counts a record as the player's site when the bytes at offsets 0, 1 and 2 are 7, 1 and the player number. That hard-codes the meaning of the record bytes inside the test. The sweep test also constructs a `clsRMG` and hands it to `runScript`. The other test files are moving to `Generator` and to `level::objectInSlot`, which returns a `StoredObject`, so this file should follow the same path. I'll rename the parameter from `level` to `image`, since `level` now collides with the namespace and the argument really is the level image.

With the reader, the check becomes `object.kind() == level::ObjectKind::ReincarnationSite && object.owner == player`. That needs the level/ObjectRecords.h include. I still need to confirm that `kind()` maps exactly the byte pair 7 and 1 to `ReincarnationSite`, and that `owner` is the third byte. Otherwise the counts shift quietly and the every-player-count sweep stops meaning what it did.